The vela sources mix two layouts. Pointer and reference markers sit beside the variable name (`Connection &connection`), and `public:` and `private:` carry a two-space indent inside classes. We want one house style in every file: markers attached to the type (`Connection& connection`) and access specifiers flush with the class keyword. Then diffs stay about behaviour and new code has a single convention to follow.

The Transaction header puts `&` and `*` next to the name throughout: the constructor, the deleted copy operations, `connection()`, `handle()` and the `connection_` and `handle_` members. It also indents `public:` and `private:` by two spaces. The Connection and Statement files use the same layout. This is a style question only. I want `Type& name` and `Type* name`, and access labels at column zero. No declaration, signature or behaviour changes, so `drop()`, `commit()`, `rollback()` and the comments stay exactly as they are.

It is tempting to touch only the Transaction header. But the style has to be uniform, so I apply it across the project: the Transaction implementation, Statement, and the Connection header and source. In Connection's `sameKey` the lambda ends up on one longer line. That suggests the formatter's column limit changes too. The formatter configuration probably needs a look so the new style is enforced and does not drift back. There is nothing behavioural to test. The real check is that everything still compiles cleanly and that running the formatter over the tree leaves it unchanged.